Two benchmark sources each carry their own private copy of the same median helper: a free function in the mutex benchmark and a static member of the event bus Rounds class. The copies can drift apart, and any fix to one would have to be repeated by hand in the other. Give the benchmarks one shared median that every benchmark uses, so they all agree on how results are summarised.

Today the mutex benchmark defines median in an anonymous namespace. It takes the vector by value, returns 0 when it is empty, and otherwise runs std::nth_element at size()/2 and returns that element. For even counts that is the upper middle value, not an average. The event bus benchmark's Rounds class has a static copy with the same body. compareRoundByRound and Rounds::report both turn per-round timings and ratios into counters through these copies. I'm moving the helper into a shared header in a zvbench namespace and calling zvbench::median at every site. I'm not making it a member of Rounds or keeping a local wrapper, because the point is to have a single definition. The qualified name also keeps it from clashing with anything else called median.

The shared version must behave exactly like the old copies: value parameter, the empty-vector 0, and upper-middle selection. That keeps the reported counters unchanged. The mutex file still wraps the result in benchmark::Counter with kAvgThreads, and the bus file still assigns the plain double. The new header needs to include <vector> and <algorithm> itself. Other benchmarks with their own median copies probably exist and still need a look. A small test should pin the empty case, an odd count, and an even count.